Watch and Broadcast each carry their own identical close-on-destroy and close-on-move-assign logic for their shared state: mark it closed and wake all waiters. The copies can drift apart. I want one shared piece of ownership logic in the detail layer. Both senders should keep exactly today's behaviour: receivers are woken and see the channel closed when the sender dies or is overwritten.

Watch and Broadcast each hold a std::shared_ptr to their state. Each has a hand-written move-assignment operator that first closes the current state and then takes the other's pointer. Each destructor calls close(). close() returns early on a null pointer; otherwise it locks mu, sets closed, and calls waiters.wake_all(). The two copies are the same line for line. I'll pull them into a small template owner in the header that already defines WaitList. It will be parameterised on any State that exposes mu, closed and waiters. A mixin base or CRTP would also work. A member wrapper is simpler, though, and lets both senders go back to defaulted move operations.

The defaulted move constructor leaves the source pointer null. A moved-from owner then does nothing on destruction. Self-move-assignment must stay a no-op. The wrapper forwards operator-> so existing state_->mu uses still compile. It also gives shared() access, because subscribe() in both senders passes the shared_ptr to the receiver constructors. Tests should pin four things: waiters wake on destruction, waiters wake when another sender is move-assigned over this one, a moved-from sender does not close the moved state, and self-move-assignment is a no-op.